Importing a JSON export trusts its input too much. The whole text is read into memory with no upper bound before parsing, so a huge file, an endless pipe or a deeply nested document can exhaust memory or go badly wrong instead of being refused. The error messages are also a problem: they quote the offending value in full, so a wrong "format", "magic" or hex field that is megabytes long ends up in the message. Import should refuse input that is larger, deeper or otherwise more than an export can be, say where, and quote bad values briefly.

Right now `ArchiveFromJson` takes the whole text as a `std::string_view` and hands it to `json::parse` in one go. It catches `json::parse_error` and strips the library's bracketed prefix to produce "malformed JSON: ...". So the caller must already hold every byte in memory, and nothing limits how big or how nested the parsed tree can get. The checks after parsing (`Text`, `Hex`, `Array`, `RecordOf`, `SectionOf`, `CheckFormat`, the `inverted` check) build their messages with `value.dump()` or by wrapping raw strings in quotes. A bad value is therefore repeated in full, however long it is.

I want the parsing to go through one shared document reader that pulls text from a source as it goes and fails with a positioned problem when the input is too large or too deep. That gives `ArchiveFromJson` a second overload taking a `JsonSource`, a callable that fills a buffer and returns a count, or nothing on a read error. The import command can then stream from a file or standard input and stop at the bound, instead of slurping the whole thing first. I'm keeping the `string_view` overload for existing callers. It wraps the text in a source lambda that copies `min(size, remaining)` bytes per call and returns that count, so both paths go through the same reader and give the same messages. The parse-error rewriting moves into the reader, which fills `problem` itself; the `Malformed` catch and the catches after it stay as they are. I could keep a plain `json::parse` and add a separate size check, but that bounds neither depth nor a pipe that never ends.

For the messages, every `dump()` and every hand-quoted string from the input becomes a shortened rendering of the value: one helper for JSON values and one for plain text. This covers unknown keys, unknown applications, the `code` mismatch, the format name, the version, and the `inverted` disagreement. In that last message the magic is now quoted short as well, rather than appended raw.

The magic needs a special case. Today it is only checked when the archive is built, and that later check probably quotes it without any shortening. So I'll check it in `ReadTop` right after reading it. If it is neither `store::PlainMagic` nor `store::InvertedMagic`, it fails with a short quote that names both valid magics. That also means the `inverted` check only ever compares against a valid magic.

On the command side, the file reader refuses a regular file whose size is over the bound before reading anything. It reports "cannot read the file" with the system's error text when a read fails, and the header notes that the source overload leaves adding that cause to the caller. I still need to check that the import command builds its final message correctly in both the read-error case and the too-large case.

Tests should pin down several things:
- A very long string as `format`, `magic` or a hex field produces a message of bounded length that still names the field.
- A wrong magic of any length is refused under "magic" and lists both valid values.
- `inverted` disagreeing with a valid magic is still refused.
- Deeply nested input and oversized input are refused with their position.
- Malformed JSON still reports a line and column.
- The `string_view` and source overloads give identical results on the same text, including empty text.
- A source that fails mid-read yields "cannot read the file".